In the synopsis table, a screen reader gives nothing useful for a verse cell. Gap cells are shown only by colour, and variant words are marked only by painted underlines. Blind users cannot tell which witness has no verse here or which words differ from the base. Each cell should be announced with that information.

Today fillTable sets a gap cell's background to gapColour() and nothing else. A verse cell gets display text made of the verse number and the text, plus a VerseCell carried in VerseRole that VerseCellDelegate paints. The variant marks, each orthographic or substantive and possibly zero-length for a lack, exist only as painting. An assistive tool probably reads just the display text, or nothing at all for a gap, so it says neither that a verse is missing nor what differs.

I set Qt::AccessibleTextRole on each item. For a gap it names the witness and says there is no verse here. For a verse it comes from spokenVerse, a shared helper next to writeVerse and writeVariantLegend, built from the same VerseCell the delegate draws, so what is heard matches what is seen. I do not change the display text, because the delegate relies on it. A test should check both spoken forms, including marks that are zero-length at the end and mid-line.